When a backup import replaces the live file, each emptied table is rebuilt in a new file that already carries its `id TEXT PRIMARY KEY` index. Every imported row therefore costs an insert at a random place in that index, and large gift and audit tables import slowly. The wanted behaviour is that a caller who already checks the keys can have such a table's key index built once, after the rows are in. A later row with an earlier row's id must still replace that row, just as the key would have done. The finished file must have exactly the live file's schema, keys and row order.

Today `ReplacementFile::create` takes the live connection, the emptied tables, a cache size and a `KeyChecks` mode. It copies the schema, including every table's primary key. Only non-unique indexes are held back in `indexes_` for `create_indexes()`. So an emptied table's autoindex is maintained row by row while the caller inserts. For text ids that means a B-tree insert at a random place per row, which is the cost I want to remove. The class also forgets the cache size after construction, even though building a large index later probably benefits from the same cache setting.

The route I'm taking is to let the caller name, in a new `own_ids` span, the tables whose ids it keeps unique itself. For those tables `copy_schema` writes the CREATE TABLE without the key, but only when the form is simple enough to strip safely. That means exactly one `id TEXT PRIMARY KEY`, one `PRIMARY KEY` overall, and no `UNIQUE`. It also needs exactly one key index for the table in the live schema and a schema table that can be written. Each such table is recorded as a `DeferredKey` holding the table name, the live CREATE TABLE text and the key index's name. `defers_primary_key(table)` lets the caller know which path it is on. `create_indexes()` first runs a new `create_primary_keys()` and then the held-back indexes. It must run outside a transaction on the new connection, so that afterwards the schema reads exactly as the live file's, under the same autoindex name. I keep `cache_size_` on the object for that step.

The alternative the code suggests is to turn off per-row key checks and keep the key as it is. That does not remove the index maintenance, so it does not help. The subtle edge case is duplicate ids. A row whose id an earlier row already holds must replace that row, as INSERT OR REPLACE would. The earlier row goes, and the later one takes a new rowid at the end. Tables with composite keys, extra UNIQUE constraints or an unusual key form fall back to the existing behaviour. The same applies when the live schema has no single key index or defensive mode blocks schema writes. The existing caller still needs a look to pass `own_ids` and to handle duplicates itself.

A test should import data with a repeated contribution id placed after another row, and an audit id that appears first and again later. It should check that `sqlite_master` is unchanged from before the import and that integrity_check reports ok. Each table's autoindex should show origin `pk` and unique. The surviving rows should be in rowid order with the later values. Finally, a duplicate insert afterwards must fail, showing the key holds again.